The status pages' web engine is built into the application and test binaries and set up before the application object exists. Every launch pays for Chromium, even when no status page is ever opened. We want the engine to be a separately built piece that loads only when the first live status page is made. The pool, views and the launch log should keep working as they do now. The web-engine tests should drive pages only through that loading path, from the module the build produced. A failed load should state why.

Today the web-engine tests include WebEngineStatusPage.h directly and use its types in several ways:
- they construct WebEngineStatusPage on the stack;
- they hand WebEngineStatusPage::make to StatusPagePool;
- they qobject_cast pool pages back to WebEngineStatusPage to reach webPage();
- they compare the request header against WebEngineStatusPage::userAgent.

A static initialiser also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before any QApplication exists, and main does the same. So the test binary and the app both link the engine and rely on its class being visible at compile time.

The root cause is that the engine is a hard dependency, so nothing can defer it. I am moving the page into its own module, under statuspages/views/webengine. It is reached only through a small loader, WebEngineModule, which offers setPath, makePage, isLoaded and errorString. Because of that, this test file must stop naming WebEngineStatusPage at all. Otherwise it would drag the engine back in at link time and defeat the point. That is why I am not simply keeping the static make and redirecting it. The factory has to live on the loader side, and I am removing make from WebEngineStatusPage.

The GL context sharing also moves. The attribute must be set before the application object exists, and main no longer sets it. I expect the loader to handle sharing when it brings the engine in, as the new comment in main says, but I still need to check how WebEngineModule arranges it in practice. In the test, the static setup now only points the loader at CORVENMOOR_WEBENGINE_MODULE, which the build has to define with the path it made. It still disables the sandbox when geteuid() is 0.

Without the concrete type, the tests still need the underlying QWebEnginePage to read plain text, watch loadingChanged and compare against the view's page. I am adding a helper, enginePage, that finds the QWebEnginePage as a child of the StatusWebPage and returns nullptr for a null page. This relies on the module's page parenting its QWebEnginePage to itself, which I should confirm in the moved source. The user agent is no longer reachable as a constant, so the test carries its own desktopUserAgent string, a Safari-on-macOS string. That also pins the exact value sent, so it must stay in step with the module's string.

The pages made directly in tests use WebEngineModule::makePage(nullptr) owned by a unique_ptr. In the timeout test I assert isLoaded() right after the first makePage, with errorString() as the message. That way a missing or broken module fails loudly instead of crashing on a null page. The replacing-load test makes its page the same way but does not repeat the assertion.

The pool tests take &WebEngineModule::makePage, so its signature must match the pool's factory type. The tests should keep pinning the same behaviour through the new path:
- a request carries the desktop user agent;
- a silent server times out with "El servidor no respondió a tiempo." and exactly one failure;
- a replacing load reports its own start and end;
- a second view reuses the live page without a new request;
- HTTP error pages show the server's body;
- engine events reach the launch log.

Other files still need updating: the build must produce the module and the path define, other includes of the old header path need fixing, and any other user of make must switch to the loader.